When the formatter's line wrapper puts a line break before a "{" that opens a braced list spanning several lines, the "{" moves to a new column. The list's later lines stay where they were and end up out of line with it. A later run that takes the break back out has the same problem in reverse. Braced lists should behave as call arguments already do: when the line holding the opening "{" moves, the list's later lines move with it, so repeated runs keep the layout consistent.

In `dispatch`, a `Cpp::LBrace` goes to `rowRule` inside a table and to `defaultRule` everywhere else. `defaultRule` does not know that the lines after the "{" belong to it. So when the brace's line shifts, only that line moves. Calls and subscripts avoid this by going through `bracketRule` with their group, which probably carries the shift given by `bracketMove` over to the inner lines. A brace that begins its own line is exactly the case the wrapper produces when it breaks before "{", and it is the case that a later run undoes.

I send a brace to `bracketRule` only when it starts its line and `bracketMove(walk).columns != 0`. Every other brace stays on `defaultRule` or, inside a table, on `rowRule`, so lists that do not move keep today's output. For "starts its line" I add a static `startsItsLine` helper. It uses `lastCodeIndex(index() - 1)`, so a preceding comment or preprocessor line probably does not count. If no earlier code token exists, the brace starts its line. Otherwise it does when that token's end line is before the brace's start line.

For the group I reuse the existing row group, whose whitespace entries are all `EMPTY_WS`, so the author's spacing inside the list is kept. Respacing elements would be a separate change, and it would break cells that are lined up by hand. Since the group now serves any braced list, I rename `rowGroup` to `braceGroup`, update its comment, the declaration and the call in `rowRule`, and add the helper's declaration.

Tests should cover these cases:
- A multi-line braced list gets a break before "{", and its later lines shift by the same amount.
- A second run that removes the break brings them back.
- A brace that does not start its line is unchanged.
- A brace preceded only by a comment on its line is treated as starting it.
- Table rows still format as before.